The main window's view interface currently mixes two different things: the controls the window draws on (caption, status, buttons, progress) and the platform services it uses (message boxes, file dialog, settings store, event pumping, sleeping, the scan timer). The window should receive these services separately from the view, and the scan timer should call back into whoever armed it instead of relying on a fixed entry point. The test bench should follow this. Its virtual-time services should fire the timer when it falls due during a sleep or pause, as the real event loops do.

Today the test header has a single FakeView that implements everything MainWindowView asks for. It records the caption, status, buttons and progress. It also answers message boxes through a script, keeps settings in a map, and moves the virtual clock on Sleep and Pause. Its timer is only a number: StartTimer stores the interval, and nothing fires it until a test calls WindowBench::Tick, which clears timerMs and calls window->OnTimer directly. A sleep or pause that runs past the scan delay therefore never triggers a scan. On a real event loop it would, so a whole class of interleavings goes untested.

The window is gaining a separate services object passed next to the view, and StartTimer is gaining a callback. The fake has to split the same way. FakeView keeps only the control state, plus Close and the button helpers. A new FakeServices takes the clock and holds the message boxes, dialogs, settings, folders, pumps, sleeps, pauses and the timer. I could have kept one fake implementing both interfaces, but separate objects match how MainWindow now holds view_ and services_. They also make it clear which calls are platform behaviour, and they mirror the real Win32 and Qt code, whose platform helpers are moving out of the window files.

With a callback timer, StartTimer stores the interval, the due time (now plus ms) and the callback. FireTimer fires an armed timer regardless of due time and returns false when nothing is armed, so Tick stays a one-line forward and existing tests keep their meaning. FireTimer clears timerMs before calling, and it calls a copy of the callback, because the tick may re-arm the timer through ArmTimer. That replaces the stored function while it is running. Sleep and Pause both go through one PassTime step. It advances the clock, fires the timer if it is armed and the clock has reached the due time, and then runs onTime, keeping that hook's "after every sleep and pause" contract. Pause still pumps events first.

Because the timer now holds a lambda capturing the window, the services outlive the window. MainWindow therefore needs a destructor that stops the timer. In WindowBench, services is declared before view and window, so the window is destroyed first while the services are still alive. The bench's Open passes view and services, and programFolder moves to services. Other tests that reach into bench.view for messages, settings, sleeps or timerMs will have to switch to bench.services; that needs a sweep across the test files.

For ordering, I want a single log of what the window did in time: "box TITLE" for each message box, "pump" for each event pump, and "sleep MS" for each sleep. A pause shows up through its pump but not as a sleep entry. Counters alone can't tell whether a box came before or after a pump. The existing vectors stay for tests that only count.

Tests should pin down several things. A sleep or pause that crosses the scan delay runs the scan exactly once and disarms the timer. One that stops short leaves it armed. Tick still fires an armed timer early and returns false otherwise. A timer re-armed from inside its own tick survives. Destroying the window leaves no armed timer behind. The events log records message boxes, pumps and sleeps in the order they happened.